Several calls in the game window discard a returned result without saying why: loading the particle file, loading each font, and setting the blend mode before the map and after it. Other code does the same, so a reader cannot tell a deliberate drop from a forgotten check. If these results are to be marked as must-use, this code will be flagged too. Each deliberate drop should be marked as intended and carry a short reason. The game's behaviour must not change: a failed load is still logged, and drawing goes on.

GameWindow currently calls particles->LoadFile("fx2.ptc", *render) inside an if on ApplicationRender(), calls fonts_[i]->Load() when a font is not loaded, and calls graphics->SetBlendMode(render::kBlendAlpha) at the start of both OnDrawBefore and OnDrawAfter. In every case the return value falls on the floor. Nothing here acts on those results, and the code gives no sign that dropping them is intended. The same pattern runs through the map, HUD, sound system, particle emitter and test code, and all of them are getting the same treatment, except that the content-layer test asserts QL_OK for EndScene and SetBlendMode.

I will wrap each of these calls in base::IgnoreResult from Core/Base/IgnoreResult.h and pass a short reason string. The wrapper keeps the call's effect and makes the discard explicit and searchable. A bare static_cast<void> would also silence a must-use warning, but it records no reason. Checking each result and returning early is the other route, and it would change behaviour. A font that fails to load should still leave the rest of the window drawing, and a failed SetBlendMode only means a mode was recorded. I still need to confirm that these are the only call sites in this file. The reasons I use are "logged; the effects are not drawn", "logged; text in that font is not drawn" and "a blend mode is only recorded". I have to keep the blend-mode wording the same as the other files use. The LoadFile call stays inside the if on ApplicationRender(), and the font loop still skips null handles.

No behaviour changes, so no new test is needed. The main check is that the project builds cleanly once the results are marked must-use. Tests that call these functions should assert QL_OK, not ignore the result, as the content-layer test now does for EndScene and SetBlendMode.